The backup tests depend on fixed sleeps. One test, checking that no copy happens while the worker waits on its abnormal-end report, waits 50 ms. Another sleeps 5 ms before stopping the worker and 60 ms after. They hope that is long enough for something to happen, or to fail to happen. On a slow or loaded machine they can pass when the behaviour is wrong, or they can fail when it is right. The tests should instead wait on events they can reason about, so that each one checks what it claims to check on any machine.

Right now init sets the backup interval to 20 ms through Seams::setInterval. Two tests then guess at timing. In startAfterAbnormalEnd, the report handler sleeps 50 ms with QTest::qWait, then counts the copies made so far, then removes the folder. In stopsWhileWaiting, the handler sleeps 20 ms. The test sleeps 5 ms after start() and calls ActionThread::stop. After that it records the copy count, sleeps 60 ms, and checks that the count did not change. None of these waits ties to a real event. The 5 ms sleep does not ensure the worker has reached the report before the stop. The 60 ms sleep only shows that no copy happened within 60 ms of wall time.

I want each wait bound to something that has an order. First I name the interval as a constant, kBackupMs, so tests can reason from it. To show that no copy timer is running, I start a single-shot QTimer of twice kBackupMs and wait with QTRY_COMPARE on a QSignalSpy until it fires. A copy timer already running when mine starts would have a shorter interval and would fire first. So if the count is still zero after my timer fires, nothing was pending. This is an ordering argument, not a duration guess, so a slow machine only makes the test slower. I use this in the report handler of startAfterAbnormalEnd and again after the stop in stopsWhileWaiting.

The start of stopsWhileWaiting needs a different tool. The stop has to arrive while the worker is blocked on the report. The report is delivered to this thread, so I must not serve events before I call stop. Otherwise the report would be handled early and the stop would come after it. So I add a std::atomic<bool> member that the worker's thread sets through a Qt::DirectConnection lambda on RestoreTheBackup. I connect it before the queued handler so it runs as the signal is emitted, which is before the worker waits. The test spins with QThread::msleep until that flag is set, bounded by a QDeadlineTimer of 30000 scaled by TestEnv::kWaitScale. It checks the flag and then calls stop. init has to reset the flag.

Next I have to prove the stop really arrived while the worker was waiting. I replace the handler's sleep with a read of m_worker->stopRequested(), stored in stopAskedBeforeReport, and check it after the stop. I should confirm that stopRequested is reachable from the test. The end check also gets stronger. I verify m_thread->isFinished(), then outlast twice the interval, then require that the window holds no folders at all. The old check only compared the count before and after a sleep.

One edge case: QTRY_COMPARE inside the report handler pumps events while the worker is still blocked. That is fine, because the test is about copies made in the GUI thread, which would show up in m_window.folders. Another: the direct-connected lambda runs in the worker thread, which is why the flag has to be atomic.

The test should pin down three things. No copy happens before the report is answered. A stop issued during the wait is seen before the report is handled, and still gets that one report served. After the stop, no copy is ever made. The same style of replacement applies to other suites that still use fixed qWait calls.